keyOf hides a simple fixed formula behind a loop over an initializer list, with the empty-name case folded into that loop's setup. It should read as the formula it is, giving exactly the same keys for every name, including the empty one.

Today keyOf seeds the key with the name's length. For a non-empty name it then runs over the first, middle and last positions, multiplying by 131 and adding the lower-cased byte each time, and finally masks with 0xFFFF. An empty name skips the loop and ends up as 0. The loop over a brace list of three indices makes a readers work out that this is one fixed polynomial. So I'll return 0 early for the empty name. Then I'll write the three steps as one nested expression, using a small local helper that fetches a lower-cased byte as an unsigned value.

The keys must not change, since whatever compares or stores them probably relies on today's values. I check that they don't. The empty name gives 0 both ways. A one-character name reads index 0 three times in both forms. The mask stays. A test should pin the key for the empty string and a single character. It should also check that a mixed-case name matches its lower-cased form, and pin a few longer names to their exact values.